The dialog that offers a hint's reasoning does not fit on small screens. The reasoning view always asks for a width of at least 520 pixels and never wraps a line. The dialog cannot be resized. Showing the reasoning makes the dialog grow from the place where it was centred while small, so on a laptop or a scaled desktop its edge, and the OK button, can end up off the screen. The dialog should stay fully on screen at any size, with long lines wrapping and long reasoning scrolling. The reasoning view should also show a visible frame when it has keyboard focus.

Today the dialog sizes its reasoning view through ReasoningWidth. That function measures the longest line in the view's fixed font, adds the frame, the document margin and the scroll bar extent, and clamps the result between kLeastReasoningWidth and nine tenths of the screen width minus 40. The upper bound is itself wrapped in a max with 520, so the view never asks for less than 520 pixels, however narrow the screen. The height is a flat 220. The view is set to NoWrap, and the layout uses SetFixedSize, so the dialog takes exactly its size hint and the user cannot shrink it. Toggling the reasoning lets that constraint resize the dialog, but nothing moves it, so it grows down and right from where it was centred.

The real cause is that the sizing only pushes outward. It has a floor that beats the screen and no ceiling on height. I want the screen's available size to be the ceiling. I'll turn the function into ReasoningSize, which returns both dimensions. It starts from the available geometry minus fixed allowances: kDialogSides for the dialog's margins and the window frame beside the view, and kDialogRest for the message and buttons above and below it.

The width is the widest line plus chrome, at least 520. It is then capped at the room's width and never allowed below zero, so a very narrow screen wins over the floor. The height is the line count times the line spacing plus chrome, at least kLeastReasoningHeight (220). Its cap is half the room's height, but never below 220. Half leaves the message and buttons comfortable space, and the 220 floor keeps a short screen from getting an unusable sliver. Because the width can now be smaller than the longest line, the view has to wrap. I'll use WidgetWidth with WrapAtWordBoundaryOrAnywhere, so an unbroken token still breaks rather than forcing a horizontal scroll. Vertical overflow just scrolls.

I also drop SetFixedSize. A fixed-size dialog whose minimum comes from the content is exactly what cannot adapt. Without it, though, the dialog no longer resizes itself when the view is shown or hidden. So SetReasoningShown will activate the layout and call adjustSize. When the dialog is already visible, it will then call KeepOnScreen to pull the grown dialog back inside the screen. I skip that when the dialog is not yet shown, because the first placement belongs to whatever shows it. Another approach would be to recentre the dialog on every toggle, but that makes it jump even when it fits. Keeping it on screen moves it only when needed, the same treatment the step log window gets when it is placed beside the main window.

For keyboard users the reasoning view gets ShowFocusFrame, like the step log text and the help table, so tabbing into it is visible.

Two edge cases need care. The constants are estimates, so on odd styles the dialog may still be a few pixels over, and KeepOnScreen is what covers that. Reasoning with a trailing newline counts one extra empty line, which is harmless. A test should run on a small available geometry and check that the view's minimum width does not exceed the screen width. It should check that toggling the reasoning on leaves the dialog's frame inside the available geometry, and that hiding it shrinks the dialog again. It should also check that a line longer than the room wraps rather than producing a horizontal scroll bar, and that on a large screen a short hint still gets the 520 by 220 minimum.